When the picture behind the form's image is sized too large to allocate (for example 100000×100000 pixels), drawing should fail at the first write with a std::runtime_error whose message is "システム リソースが足りません". That mirrors the out-of-resources error a user of the original program would see. Afterwards the picture must stay null. The colour chosen by the first chain must already have reached the window. Once the image is resized to something reasonable, the next draw must quietly try again and succeed.

The image widget creates its picture lazily on the first drawing access. The case where that allocation cannot happen, because 100000 by 100000 is more pixels than an image may hold, is probably not handled today. The code may carry on with a null picture, or may fail in some other way, instead of raising the resource error. I want the failure to show up as a std::runtime_error carrying the exact text "システム リソースが足りません". The error should come at the point of the first write, after the first chain has already set its colour on the form, so form.color() is a palette index by then. Reporting earlier, at resize time, would be wrong, because the resize itself is legal.

The important edge is recovery. A failed creation must not leave the picture latched into a broken state. It has to stay null, so the next drawing access tries again with whatever size the image has then. The code that creates the picture, and whatever catches the null result, probably needs to change so that it throws. The test should pin down four things: the message text, that the picture stays null, that the colour was already set, and that a draw after resizing to 800×600 gives an 800×600 picture.